The About box should credit the third-party libraries behind the glTF and 3MF exporters. For each one it should give the name, the version actually in use and the licence. Today nothing reports which lib3mf or TinyGLTF is built in, or under what terms.

This file holds the 3MF writer, Write3mf, which goes through lib3mf's NMR interface. The glTF writer uses TinyGLTF. No function in the export layer describes these dependencies, so the About box has no source for them. I'll declare a small record with name, version and licence in the writers' header, plus a function that returns the list. The UI then doesn't have to include lib3mf or TinyGLTF headers itself.

For lib3mf I can ask the library at runtime through lib3mf_getinterfaceversion and format major.minor.micro. If that call returns non-zero, I fall back to "1.x" rather than failing. TinyGLTF has no runtime query, so I rely on a KELMORPH_TINYGLTF_VERSION macro. The build probably needs to define it, and that still needs checking. The licences are fixed strings: BSD 2-Clause for lib3mf and MIT for TinyGLTF. A test should check that both entries exist in that order, that neither field is empty, and that the lib3mf version looks like three dotted numbers or the fallback.